A formula that fails with a floating-point fault shows an error chosen by the fault's kind, and that choice is often wrong. LOG10(0), for example, probably shows #DIV/0! where a spreadsheet shows #NUM!. Every floating-point fault should show #NUM!, and it should be the same #NUM! in the displayed cell text, the HTML export and the cached result written to the file.

Right now `CellDisplay` and the HTML `CellText` send an `evMathFault` through `FormulaErrorText`. That function turns `mfDivisionByZero` into #DIV/0!, `mfInvalidVariantOp` into #VALUE! and anything else into #NUM!. The writer's `ErrorOfCode` repeats the same switch for the cached FORMULA result. The fault flag records what the FPU reported, not what a spreadsheet means. A logarithm of zero probably raises the division-by-zero flag, so LOG10(0) comes out as #DIV/0!. I could add special cases function by function, but that would never end. Mapping any `evMathFault` to #NUM! is simpler, and the writer comment already ties the cached error to the displayed text. So I'll remove `FormulaErrorText` and its declaration, have `CellDisplay` and `CellText` use `ErrorText(code)`, and have `ErrorOfCode` return `ErrNum` for any `evMathFault`. `ErrorOfCode` and `CachedResult` no longer take the fault. Real divisions like 1/0 still report `evDivZero` and keep #DIV/0!.

The tests that expected #DIV/0! from 0^-1 go away. Instead, LOG10(0) should show #NUM! and cache error 0x24, and the overflow case stays #NUM!. In the HTML test, a LOG10(B1) cell should give #NUM!, and that text should match `CellDisplay`'s text for the same cell.